Replacing a whole file today requires the entire new contents in memory as one string. That rules out contents too large to hold at once. On Windows, a single write is also limited by a 32-bit byte count, so very large contents cannot be written correctly in one call.

I want a way to write a whole file in pieces: begin the write, add any number of pieces, then put the file in place. It must keep the existing guarantees. If any step fails, the reason is reported, the original file is left as it was, and no temporary file remains.

On Windows, `rewritewholefile` does several things in one function:
- It makes the temporary file and opens it with `CreateFileW` and `TRUNCATE_EXISTING`.
- It issues a single `WriteFile` with `static_cast<DWORD>(contents.size())`, then checks `written == contents.size()` and flushes.
- It closes the handle and moves the temporary file over the target.

Because the size is cast to a DWORD, contents past that range are cut short in the call itself. The write then fails the length check instead of completing. The bigger limit is that the caller must hold everything in one string.

I will split the function into three steps: start, append and finish. `rewritewholefile` stays as a one-line chain of the three, so its callers see no difference. The open handle has to outlive a single call, so `WholeFile` gains an `intptr_t handle` field, with -1 meaning none. That value also matches `INVALID_HANDLE_VALUE`. The POSIX version gets the same shape with a file descriptor, so the header can declare one interface for both.

Appending loops over the piece in chunks of at most 1 GiB, counting what `WriteFile` reports. A call that fails or reports zero bytes stops the loop with the system's reason and drops the file. Otherwise a write of zero bytes could spin forever. An empty piece does nothing and succeeds. Finishing clears `file.handle` before it flushes and closes, so a later `dropwholefile` does not close the handle a second time. The flush, close and move logic after that stays as it is now. `dropwholefile` must now close a handle that is still open before it deletes the temporary file, because Windows will not delete a file held open without share flags. That is why the close comes first. The code also needs `<algorithm>` for `std::min`.

A test should check the following:
- Several appended pieces, including an empty one, produce exactly their concatenation at the target.
- The one-shot `rewritewholefile` still behaves as before.
- Dropping after start, or after a failed append, leaves the original file unchanged and no temporary file behind.
- A second drop after a finish or a drop is harmless.

Testing a piece larger than 1 GiB would exercise the chunking, but it is probably too costly to run routinely.